Loading the address archive for export takes a rows buffer to fill in place. An empty archive leaves it untouched, and a failure leaves it half-filled. Callers must pre-seed ten empty rows and reason about partial state. Loading should just give back the rows, one per card, so callers decide what to show.

Today loadGrid takes the grid rows by reference. It returns early when the archive has no cards. Otherwise it resizes the buffer to the card count and writes each row at number minus one, using a per-field cache that reuses the decoded text when a card repeats the previous card's bytes. The header documents that a throw keeps whatever rows were filled so far. That is awkward for the window, the tests and the benchmarks, which all seed the rows first: the window from the model's rows, the tests and benchmarks with emptyRows. I'll return ExportGridRows by value instead: empty for an empty archive, one appended row per card otherwise. A throw then leaves the caller's variable untouched. This matches what I'm doing for RegisterExport::loadYear.

The window now sets the rows only when the result is non-empty, so the ten empty rows survive both an empty archive and a failure. I'm dropping the decode cache in favour of plain AddressCard::readField. The benchmarks can tell me whether that costs time. Tests should pin down three things: an empty archive gives no rows and creates the file; four cards give four rows in order; and a throw keeps the caller's rows as they were.